Everything simulated sits in one "simulator" folder. Vehicle state and setup are mixed in with the module, the ELM327 adapter and line faults, and vehicle setup goes by a "Qim" name it has nothing to do with. Vehicle code should live and be named on its own, so each part is easier to find and change on its own.

This file is a command-line fuzz target. It silences stdout, builds an argv from the fuzz input, resets the vehicle through emu_QimInitVehicle from simulator/vehicle.h, and then runs emu_ProcessCmdLine into an EmuSettings. The split of the simulator folder moves the vehicle headers under vehicle/, the module under module/, the ELM327 code under elm327/ and line faults under adapter/. The vehicle entry points also lose the Qim prefix, so the reset becomes emu_VehicleInit and the ECU count setter becomes emu_VehicleSetNoOfEcus. I keep the call order and the body as they are: only the include path and the init name change, and I add no compatibility alias.

The same rename has to reach every user: the gtest suites, the bench programs, the other fuzzers and the ELM adapter tests. The build file probably needs its include directories and source lists updated too. Any leftover reference to the old header or the old function name should fail to compile. So a clean build of all targets, with the existing suites passing unchanged, is the check that matters. No new test is needed.